UnitServer::serve has several single-statement if bodies written without braces. This breaks the project's bracing style and makes later edits error-prone, since an added line can silently fall outside the condition. All conditionals in serve should be braced, with behavior unchanged.

In serve, three spots use unbraced if bodies. The early return when the request is shorter than 4 bytes has no braces. So does the return of an empty vector when the reply is shorter than 2 bytes. So does the increment of m_stats.exceptions when reply[1] has the 0x80 bit set. The address check just below the first guard is probably already braced, so the function is inconsistent with itself. An unbraced body invites the classic mistake of adding a second statement that then runs unconditionally, for example a counter bump next to the return.

The fix is purely mechanical. I wrap each of those bodies in braces and leave the conditions, the ordering of the stats updates and the final call to m_faults.shape exactly as they are. I'm not reformatting anything else or restructuring the guards. Keeping it narrow makes the change easy to review as behavior-neutral. Existing tests for short requests, ignored addresses, and exception counting should still pass untouched. No new test is needed beyond confirming those still hold.